The project's C++ sources don't follow one brace and layout style. This message-loop file opens braces on the same line as the control statement or namespace, puts template heads on their own line, and packs short member functions onto a single line. The rest of the codebase is meant to follow a single house style that puts braces on their own line. I want this file, and the others with the same drift, brought into that style with no change in behaviour, so that reviews show only real edits and running the formatter leaves the tree clean.

Right now the file holds the thread-local loop pointer `t_loop`, two small helpers in an anonymous namespace (`AddUnique` and `Remove`), and the `CMessageLoop` members. Braces sit at the end of the line for the namespace, the `for` and `while` loops, the `if` blocks and the `switch` in `IsIdleMessage`. `template <class T>` sits on its own line above each helper. The four add/remove wrappers and `GetThreadMessageLoop` are each squeezed onto one line. That layout differs from the style the project wants, so the formatter's output and the checked-in text drift apart.

The cause is layout, not logic. The house style puts every block's opening brace on its own line, including after `namespace`. It keeps a short template head on the same line as the declaration it introduces. It never collapses a function body onto the signature line. Applying those rules here means splitting the namespace brace, joining `template <class T>` with the `BOOL AddUnique(...)` and `BOOL Remove(...)` lines, and expanding the one-line bodies into ordinary four-line functions.

I could fix only the spots a reviewer happened to flag, but that leaves the file half-converted and the next formatter run would rewrite it anyway. Running the project's formatter over the whole file, and over the sibling sources that have drifted the same way, gives one mechanical pass that reviewers can check by eye and that future runs won't touch. The drag-and-drop data object code, the main dialog, and the flash-parameter code and tests all need the same treatment. They also get the formatter's rewrapping of long lines: the long condition in `CDataObject::GetData`, the `kPanes` initialiser, the `LoadImageW` call for the small icon, and the `KESTRUP_FIELD` macro continuation in the layout test.

The main edge case is making sure nothing but whitespace and line breaks moves. In `PreTranslateMessage` the reverse walk `for (size_t i = m_filters.size(); i-- > 0;)` keeps its exact condition, along with the `i < m_filters.size()` guard and the comment explaining why it uses indexes rather than iterators. That guard matters because a filter may remove itself or others during the call. `OnIdle` still ORs results into `more`. `Run` keeps its idle loop around `PeekMessageW` with `PM_NOREMOVE`, the early `-1` return, and the reset of `idle` and `idleCount` after an idle-type message. The `switch` cases in `IsIdleMessage` keep their fall-through. The macro in the test file needs a look after rewrapping: a stringizing `#name` placed at the start of a continuation line must still expand to the same argument list.

Nothing else in the code has to change. No declarations, headers or call sites depend on formatting, and the `GetThreadMessageLoop` callers in the main dialog only get their own braces moved. If the formatter configuration is where these rules live, it probably needs updating alongside the sources so the style is enforced rather than re-applied by hand. That still needs a check against what the project already carries.

There is no new behaviour to test. What I should verify is that the project builds cleanly and the existing tests, including the flash-parameter layout test that uses the macro, pass without any expectation changing. A formatter check over the tree should then report no differences, which pins the style so this drift can't creep back unnoticed.